When "remember password" is ticked in the proxy settings, the proxy password is written in plain text into the settings file next to the host and user. It should go to the system keyring instead. Passwords that earlier versions left in the file should move to the keyring when one is available. If no keyring answers, a password already in the file must stay there and keep working, so nobody is locked out. A newly entered password should then last for the current session only, and the settings dialog should say that it will not be remembered.

Today SettingsForm::save writes proxyPassword into the store under the proxy password key whenever rememberPassword is set, and removes it otherwise. Settings then reads the proxy password back from that same file. So anyone who ticks the box gets a readable secret in the ini file. The dialog test "password remembered" asserts exactly that today, with "proxy/password=pw" in the file. I want Settings to keep the secret in a keyring and to go through methods that say whether the keyring took it. The form calls forgetPassword when remembering is off or the password is empty. Otherwise it calls storePassword, and it hands back a problem string when no keyring answers. Form1 then treats an unaccepted password like an unremembered one and keeps it in m_unstoredPassword for the session. It also has to fall back to that session value when the stored password comes back empty.

Existing installs are the edge case. A file from an older version may already hold proxy/password. Settings needs a migration step, movePasswordToKeyring. It copies that value to the keyring and removes it from the file, but only if the keyring accepts it. If no keyring answers, the value stays in the file, and proxy() must still return it, so the old file keeps working. When there is no password in the file, the step should do nothing and write nothing to the keyring. Where the migration gets called at startup still needs a look.

The test setup needs a fake keyring that can be told to answer or not, and that exposes its stored secrets. I'll write a data-driven test for three cases: the password moves, the password stays put when there is no keyring, and there is nothing to move. Each case checks the file, the fake keyring's contents, and what a reopened store reports as the password. The dialog tests should check that the password never lands in the file. They should also check that the keyringNote label appears only when no keyring answers, that the form still uses the password this session, and that a reopened store returns it only when the keyring took it.